On X11, when a widget is raised over, moved over or grown over a native video window, the presenting thread's next picture is drawn over that widget. This happens when the UI thread runs no events in between. Captions and controls stacked above the video should stay visible, even while the UI thread is busy.

Right now the presenting thread draws over the native window's whole area. The X server clips that drawing only to the window's own shape, and the window has no shape set. So anything Qt paints above it gets overwritten: a sibling label, a sibling of an ancestor, or anything outside an ancestor's area. Re-placing the window on Move/Resize events doesn't help when the UI thread stalls. I want the agent's Place to cut covered parts out of the window's bounding shape with the X Shape extension. The kit's connection gets a function to do this in device pixels, where an empty region clears the shape.

I send the shape on the kit's connection, the same one the presenting threads put pictures on. Requests on one connection run in order, so no round trip is needed. A second problem is that a window Qt has just created may not yet exist for the kit's connection. For that I need a UI-thread wait on Qt's own connection; a get-input-focus reply works. Tests should raise, move and grow a label over the video and over its page with no events run, then check the next picture leaves every label pixel alone.